The grid buttons of the on-screen keyboard always look the same, raised, whether or not the state they switch (a lock or a mode, say) is on. A user can't tell at a glance which toggles are active. Buttons whose state is on should look sunken with a thick frame, and a mode should carry an extra mark. The look should not depend on the button's font colour, and it should scale with the window size on both the Windows and X11 front ends.

Today the Win32 GridButton keeps a caption, a font colour, the pressed flag and dwell progress. Paint draws DFCS_PUSHED only while pressed_ is set, so nothing records whether the button's toggle is on. I'll give the class a ButtonState member that defaults to Off, a SetState setter and a state() getter. SetState skips the repaint when the state hasn't changed. When the state is not Off, Paint draws the face pushed in and then calls a new PaintStateMarks. That draws state_frame_ one-pixel rings in the window-text colour, and for ButtonState::Mode it also fills a small corner triangle of side mode_marker_. Using COLOR_WINDOWTEXT instead of the font colour keeps on and off distinct even when the caption is coloured. The rings start one pixel inside the sunken edge, over its inner line, so the frame doesn't crowd the caption.

The frame width and marker size come from the form geometry through SetStateLook, with defaults of 2 and 6 until it is called. Win32KeyboardWindow::SetGeometry calls SetStateLook on every button, and the window needs a SetButtonState entry point that ignores cells out of range. The X11 button gets the same member and drawing, so both front ends agree. Tests should check that an unchanged state doesn't repaint, that Mode draws the marker and On does not, and that a button held down while its state is on still looks sunken.